In strict mode the filter already refuses port 853. DNS over plain UDP has its answers rewritten, but DNS over TCP on port 53 goes through untouched. A client can switch to TCP and get answers the filter never sees. In strict mode, DNS over TCP, from the host itself and forwarded from gateway interfaces, should get the same treatment as UDP.

Today the Daemon owns one FlowListener on listenerPort, and it offers every redirected connection to the provider as a flow. It also holds a DnsGuard for UDP. Nothing takes TCP queries to port 53. I want a second listener on its own port, default 15053, that hands each connection straight to a DNS-over-TCP guard. That guard rewrites answers the way DnsGuard does. I am not sending these through the provider's listener, which would mix DNS with ordinary flows. To make one listener class serve both, FlowListener now takes a plain socket-and-destination callback. The main listener wraps the socket in a SocketTCPFlow and carries any flow the provider declines.

The guard needs the firewall mark. Its own upstream connections are marked, and the nft rule has to return marked traffic so they don't loop back into it. Local destinations must also be left alone. The descriptor budget grows by two per guarded connection. InterceptionTarget carries the DNS port. A test pins the rule order: the mark return and the local return come before the redirect, and the prerouting rule appears only when there are gateway interfaces.